When a document is being edited in the inspector, commands that take it out of the list shown throw the edit away or leave the inspector on a document that is no longer listed. This covers Delete from the menu, the Delete key, a drop on the Trash row, removal from a collection, Restore from the Trash, and Empty Trash. Each of these should save the pending edit first. If the editor refuses a value, the command should do nothing and leave the document selected and highlighted with its edit intact. Once the value is fixed, the edit should be saved and the command done without losing that edit.

Today the delete and restore actions in winManager work on the DocumentPtr they were handed and never consult the inspector. DocumentDeleteAction asks for confirmation, then marks records as trashed and saves them. DocumentRestoreAction clears the mark. HandleEmptyTrash lists the trash and deletes it. None of them asks whether the inspector holds an unsaved edit of one of those documents. So the edit is either dropped when the row vanishes, or saved later onto a record that is already trashed or gone. There is a second hazard: the record object these commands save may have been read before the edit was stored, and saving it writes the old fields back.

My plan is a single helper, EndEditOf, that takes the documents a command touches. It asks the inspector for its EditedDocument, compares it to each document with Operator_Compare, and if one matches it ends the edit through setIsEditing(false). If the inspector is still editing afterwards, the save was refused and the command returns early. The inspector already owns validation and the "could not be saved" alert, so driving it through its own end-of-edit path reuses that rather than duplicating a save in winManager. Each command then Reloads its record before flipping bTrash. That way only the mark changes and an edit just saved stays. The check goes after the delete confirmation, so a cancelled delete never forces a save. In Empty Trash it goes after ListTrash, so only an edit of a trashed document matters.

Delete from the menu, the Delete key, a drop on the Trash row and removal from a collection probably all funnel into DocumentDeleteAction or nearby code. I still need to confirm that the collection path and the drop handler really reach it, and that Restore from the menu reaches DocumentRestoreAction. If one of them has its own path, it needs the same call.

There are edge cases. If Reload fails in the trash loop, that document is skipped rather than saved from stale data. Empty Trash returns true even when the save is refused, because the menu item was handled. After a successful command the inspector must not keep showing a document the list no longer holds.

The test lives in EditsTest, as one table-driven case over the six commands. Each row has the filter it runs under, the action, and a predicate saying whether the command took effect. The predicate reads the stored record fresh, and that record is nullptr after Empty Trash. The alert responder gains an m_sAnswer so the "Delete" confirmation gets pressed. The row-click lambda from the earlier refused-save test becomes a fixture method, Click, so both tests share it.

For each case the test selects the document in the right list, starts editing, and sets efYear to "0". It then runs the command and expects the refusal alert, the command not done, editing still on, the same document in the inspector and the selection, one highlighted row, and the row still present. Then it sets the year to "2019" and runs the command again. It expects no refusal, the command done, the stored year to be 2019 when the record still exists, editing off, and the inspector showing either nothing or a listed document. The window is activated first because the key clicks need focus. The drop case drives CategoryListbox's drag callbacks directly at the Trash row's cell.